The join command can only write MP3s at one fixed constant bit rate. It cannot write VBR, and it cannot simply keep the bit rate the inputs already have. Users want `--vbr <quality>` to give a real VBR file with a correct Xing header and length. They also want `--bitrate same` to pick the highest bit rate among the inputs and say so. Otherwise a join either wastes space or loses quality.

Today the encoder module handles only constant bit rate, both in the single libmp3lame stream and across several threads. When libmp3lame leaves the Info frame out, the module writes its own, shaped like a CBR header. Supporting VBR therefore goes deeper than the CLI. The header frame has to become a Xing frame built from the frames actually written: their count, their byte total and a 100-entry table of contents. Because the stream can arrive split across calls, the module has to track frame offsets as it writes, even when a frame header falls across two writes. The engine also needs a bit rate choice that can mean "the inputs' own", and the join settings carry the VBR mode and quality. The CLI then probably just maps `--vbr` and `--bitrate same` onto those settings.

The module and engine tests cover the header contents and seeking. In the CLI suite I want an end-to-end check that the user-facing options reach the output. I join two one-second stereo tones encoded at 64 and 160 kbps. With `--bitrate same`, the report line should read "Bit rate: 160 kbps, the highest among the inputs." and the file size should be near 2 × 160000 / 8 bytes, within 4000. Then I run `--vbr 2` over the same output, which needs `--overwrite`. That file must contain "Xing" rather than "Info", and it must decode to about 88200 frames, within 1152.